With a screen reader, when one key press or one player move triggers several announcements (a round change, the score, a word that was found), Orca starts each new phrase by cutting off the one before, so the player hears only fragments or the last one. Everything a single player action causes, up to the point where the game waits for the player again, should be spoken as one phrase. Only the "time is running out" warnings may interrupt. The game scripts used in tests should fail whenever a second announcement lands inside the same step.

The script runner plays each script line against the fake platform, which records what happens as an event list of "type:rest" strings. It checks that nothing unexpected was recorded and that no prepared move went unused. Nothing looks at how many announcements one player action produces. Today each psubAnnuncia call speaks immediately, and the premise mechanism can prepend only one text. So several announcements in one step reach Orca as separate phrases, and each cuts off the one before. I am moving the accessibility code to collect announcements for the whole step and say them once. The scripts need to hold that behaviour in place.

To check it I need to know where each player action begins in the event list. I keep a set of event-list indices, confini. Each played step records finta.eventi.size() before it runs, and so does every character in "tasti". Each character is a separate keystroke, hence a separate action, so one boundary per command would be too coarse. Preparations return before any boundary is recorded, because they are not player actions. Sub-steps get boundaries too, because they are also moves. Recording indices and scanning once at the end is simpler than counting inside the fake platform. The fake platform does not know where steps begin.

The scan resets its counter at every boundary. It also resets on msg, input, apri and salva events, because a dialog is another point where the game waits for the player. It counts "annuncio" events and "nelmessaggio" events; the latter probably records announcements carried at the head of a message box. Announcements whose text starts with "Manca" are the time warnings, and they are exempt. A second counted event fails with "un secondo annuncio nello stesso passo:" followed by the text.

The accessibility code also has to change. Announcements queue while a player step is open and are spoken when it closes. msgBox passes the queued text to a new mostraMessaggio so the dialog reads it first. If a message appeared during the step, speaking waits until the game window is active again, through a new platform hook. The fake platform probably has to implement mostraMessaggio and quandoTornaAttiva and log them in the form this scan expects, and that still needs a look. The existing scripts, including the F7 status key, should all pass. A script that makes two plain announcements in one step should fail.